Managing backup sets can destroy the user's files without a clear warning. Removing a set asks "delete the backups in this folder?", naming only the folder. It then permanently deletes the single backup and every generation name, whichever method the set uses, so a user's own file such as "Daily.zip" next to a generations set can disappear. Editing a set saves the new settings first and renumbers the generations afterwards. If renumbering fails, the saved set no longer matches the files on disk. Removal should name each file it will touch, touch only files the set's method actually writes, and move them to the Trash rather than delete them. An edit that cannot renumber should leave the set as it was.

Today buModifyClick calls SaveScript first. Only afterwards, if the generation count changed, does it build a hybrid script with the old folder and arc type and call RenumberGenerations. A failure there only reports kBackupDeleteError, and by then the new script is already saved. A folder change is not followed either: the generations stay in the old folder. buRemoveClick asks kBackupDeleteFolder with the folder path and calls DeleteSetBackups. That walks BackupFilesOf, which lists both the single backup and generations 1..G, and removes the matches for good.

I'll reorder the edit path. When both before and after use generations, RenumberGenerations now takes the before and after scripts, so it can also move files into the new folder. If it fails, I show kBackupNotRenumbered with the failing file and return without saving. Otherwise I save and refill the list. For removal, a new SetBackupsPresent returns only what WrittenFilesOf covers for this set, still skipping files another set also claims. I list those paths, one per line, in the kBackupTrashBackups question. On yes, TrashSetBackups moves them to the Trash. If that fails I report kBackupTrashFailed and return, so the script file stays and the user can retry. When no backups are present, no question is asked and the script is simply removed.

Rotation also switches to the Trash, and renames become no-replace so they never overwrite a file that appeared meanwhile. Tests should check several things. The question lists exactly the set's written files. "Daily.zip" next to a generations set survives. "Docs1.zip" next to a single-backup set survives. A missing folder produces no second question.